The reasons the file layer gives when a configuration file cannot be read or written are fixed English text. Examples are "it is a folder", "another program changed it after it was read" and "its permissions could not be kept: …". These reasons end up inside the dialog messages the user sees. The rest of the program is being prepared for translation, so a translated message would still carry an English reason in the middle. Every such reason should go through Qt's translation system, grouped under one context, so translators can give the user one consistent message.

The whole-file read and write code builds each of its failure reasons with QStringLiteral. Examples include TooLargeReason, NotRegularReason for the Unix file types, AttributeFailure and CopyAttributes for extended attributes and ACLs, KeepMetadata for owner, group and permissions, ChangedReason, and the missing-folder texts in WriteReplacing. The QFileInfo-based paths in the fallback WriteReplacing and in ReadWholeFile also use it. These strings are never looked up in a translation catalogue, so lupdate cannot find them and the user always sees English. The save dialog embeds the reason into a larger sentence, "The %1 could not be saved to %2: %3.", which is becoming translatable. That mixed-language sentence is the problem.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am choosing "orv::WholeFile" so the strings group together for translators, in the same style as the other contexts used across the project: "orv::QtDialogs", "orv::SaveDocument", "orv::CfgFormat" and "orv::SerialPort". Using the same context string every time matters. Wrapping the functions in a class just to get tr() would be heavier, and a macro would hide the context from readers for no real gain. The file needs an include of QCoreApplication.

The placeholders must stay exactly as they are so each .arg() call still fills the right slot. That covers the size in the too-large text, the attribute name and error text, the user and group names, and the folder name. Some sentences are split over several adjacent literals, such as the "belongs to user %1" text. The compiler concatenates these before translate() sees them, which is what lupdate expects too. The ternaries need care. Each branch should be its own translate call, as in "the folder %1 no longer exists" versus "does not exist", or "it is a folder" versus "it is not a regular file". Each branch then becomes a separate source string and .arg() still applies to whichever one is chosen. Strings that repeat, such as "it is a folder" and "its extended attributes could not be read: %1", share one context, so a translator sees each only once.

ErrorText() and the file names pass through unchanged. They are system messages and user data, not phrases for translation. The reasons start in lower case and have no full stop, because they are meant to be spliced into a sentence. Translators need to keep that form, and a translator comment might be worth adding later.

Other parts of the same effort change at the same time: the save-document messages, the dialog missing-folder text, the cfg parser's damage reasons, the serial-port open failures, and ProgramTitle becoming a function. Any code still using ProgramTitle as a variable probably needs to become a call. The translation sources and any .ts files will need regenerating so the new contexts appear.

Without a translator installed, translate() returns the source text, so any test comparing the exact English reasons should still pass, including "another program changed it after it was read" for WriteStatus::Changed. A useful check is that reading a directory yields "it is a folder" with ReadStatus::NotRegular, and that writing into a nonexistent folder names that folder. A further test could install a QTranslator for "orv::WholeFile" and confirm that a translated reason is returned with its arguments filled in.